The simulated store server has an image route that serves 21 MiB of bytes as image/png, but it always sends a length with the response. A client that guards against oversized downloads can reject such a response from its header alone, so nothing tests the case where the server gives no size and the client finds the excess only by reading. We need a second large-image route that sends the same amount of data without announcing a length, so that path gets tested too.

Right now addConnectorRoutes registers the /images/cache/big.bin route, which builds one 21 MiB string of '\x7f' bytes and passes it to res.set_content. httplib then sends it with a known length, so a client can refuse it from the header before reading a byte. The limit on the read path itself, counting bytes as they arrive, is never exercised. The fix is a sibling route, /images/cache/chunked.bin, that uses set_chunked_content_provider. It writes 256 KiB pieces until a shared counter reaches 21 MiB and then calls sink.done(). The counter is a shared_ptr because the lambda is copied into httplib and called repeatedly. I stream the data rather than building one big buffer, so no length is ever attached. The route is registered before the generic ([A-Za-z0-9_-]+)\.png pattern, which stands beside the other fixed cache routes. Since that pattern needs a .png ending it probably wouldn't match a .bin name anyway, but the grouping is clearer. While I'm here I'll join the deviceInfoAnswer call onto one line.

One edge case: the producer returns whatever sink.write returns. If the client drops the connection partway, which is exactly what a size guard does, the provider stops cleanly instead of looping. The route list in the header comment also needs the new entry. A test should fetch chunked.bin through the image cache and check that it is rejected as too large, just as big.bin is, even though the response carries no length.